Model objects can reach their designer context, but that context only offers services like ID generation and name-uniqueness checks. Objects that need the document's model, domains, sequences, object data lists or design pages have no way to get them through it. The context should expose that document content, and a context holding no document should simply answer "none".

The abstract context class today declares pure virtuals such as GenerateID and NameIsUnique, plus the session counter helpers. Nothing on it hands out document content, so a model object that wants, say, the domain list or the "TABLEDATA" object data list has to find it some other way. That probably means reaching around the interface to a concrete designer. I want these lookups on the interface itself. I'll forward-declare TModel, TDomains, TSequences, TObjectDataList and TDesignPages so the header doesn't pull in their definitions.

I'm making these non-pure virtuals that return nullptr, not pure virtuals. Adding pure virtuals would force every existing implementer, including bare test contexts with no document, to stub them out. With a default of none, only the real document-holding context needs overrides. Those overrides still need to be written elsewhere. The catch is that callers must now handle a null return. A test should check that a minimal context answers nullptr for every accessor, and that the document context returns the matching list for each of the four data-list names.